PNG photos that carry their orientation in an eXIf chunk come out of the thumbnailer sideways. A picture saved with orientation 6 shows upright in the study and in PIL's exif_transpose, but its thumbnail keeps the raw pixel layout. Thumbnails of such PNGs should be rotated or flipped as their EXIF orientation says, so they look the same as the picture does everywhere else. Their size and every pixel should match what exif_transpose gives after scaling.

Make_Thumbnail(path, 128, false) returns a QImage, and the existing tests check its size and pixels. The PNG path probably never reads the eXIf chunk, so the orientation tag is dropped and the stored pixel grid is scaled as it is. Whether JPEG orientation is already handled elsewhere in the thumbnailer still needs a look. If it is, the fix should send PNG through that same orientation step instead of writing a second one, so both formats turn the same way for all eight EXIF values. Letting the image reader apply its own transform is the other option, but I would have to check that it honours eXIf in PNG.

To test this, I should not hand-make an eXIf chunk. I would use a Python fixture under tests/app/fixtures, exif_pictures.py, run through qrn::test::Run_Program with python3. It writes the photos with PIL into the test directory. For each photo it lists the name and the expected upright thumbnail width and height in upright.txt, and writes the exact RGB bytes to a .rgb file. The test finds the o6.png entry, checks that the byte count equals width × height × 3, and asserts the thumbnail size.

Then it compares every pixel with qRgb from the reference and expects zero differences. That exact match only holds if the fixture makes images that scale without interpolation error, for example flat blocks or a size that needs no resampling, so the fixture needs care. I need <iterator> to read the file with istreambuf_iterator.